The history document test builds its ZIP fixture by running python3. That interpreter is not there when a Windows build's tests run under Wine, so the test cannot get its archive and fails. The ZIP fixture should come from somewhere that works on every build target.

Right now the init step of HistoryDocumentTest writes a plain CSV. It then starts a QProcess running "python3 -c" with a short zipfile script that deflates the Archive file into FZip under the name euromillions_202002.csv. It waits up to 30000 ms and requires exit code 0. When the Windows test binary runs under Wine, no python3 is on the path. The process never starts properly and the QVERIFY or QCOMPARE fails before any export test runs. I could look for some other runtime zip tool, but that just trades one dependency for another. The simplest fix is to have the build produce the archive ahead of time and give the test its path as a compile definition, CARLUNE_TEST_ZIP.

The test then only assigns FZip from that macro. It checks with QFile::exists so that a missing or misconfigured build step fails clearly instead of later inside the ZIP handling. The build files still need a rule that creates the ZIP from the same CSV content, with the same inner entry name, and passes the definition to this test target. The QProcess include may become unused.